The download code handles optional progress callbacks in several places, each with its own null check or private helper, and the transfer modules reuse the same reply-wait name for different waits. I want one shared way to report progress, where a missing callback counts as "keep going", and clearer names for these waits, so the XMODEM, binary and picture senders behave alike and are easier to maintain.

In the XMODEM sender, each progress update checks `progress != nullptr` inline before calling it. The binary and picture sender has its own private `report` helper that does the same thing. I am moving that helper into the header that declares `ProgressFn`, as an inline function, so every transfer uses one definition. Here the XMODEM loop calls it in place of the inline check. A nonzero return from the callback still ends the download with `RESULT_ABORTED`, and a null callback still means the transfer continues. A test should cover both cases: a null callback lets the transfer finish, and a callback that returns nonzero on its first call aborts it before the EOT.

The per-packet reply wait in `send_until_acked` uses a local `kReplyTries` of 1000, passed to `serial_get_wait`. The module that waits for replies has its own `kReplyTries`, which now goes through `serial_get_within`. That shared name is probably declared somewhere these files can both see, so I am renaming the XMODEM one to `kPacketReplyTries`. It keeps the value 1000 and the same meaning: reads spaced 1 ms apart while a packet waits for ACK or NAK. The no-reply, bad-reply and resend paths stay as they are.